The descriptions for the help and version options are written twice: once on the command-line parser's options and again in the program's own help text, which also explains the game. The two copies can drift apart. The help text should be the single place they live.

Right now readCommandLine builds the help option (names "h", "help", "?") and the version option ("v", "version") with description strings, "Show this help and exit." and "Show the program's version and exit." The user-facing help is probably produced by helpText(), which also explains the game, so it carries its own wording for these options. The strings on the parser objects are then a second copy that nobody reads but that can fall out of step when the help text is edited. I'll construct both options from their names alone and leave a short comment pointing to helpText(), rather than trying to feed the parser's descriptions into the help text. That keeps the game's explanation and the option list together in one place.

With only a names argument, a bare braced list would be ambiguous between the QStringList constructor and the copy constructor, so I'll spell out QStringList explicitly. The names, the single-dash long-option mode and the Qt pass-through options stay as they are. I still need to check that nothing calls the parser's own helpText() or showHelp(), since those would now print the two options with no description. A test should confirm that -h, --help, -?, -v and --version are still recognised, and that the printed help still describes both options.